The recovery dialogs show sizes in different units from the file list. The recover dialog (selection total, free space, the "not enough space" question) and the recovery progress dialog (running and final recovered bytes) use SI units. The file list uses traditional binary units. So one amount can read as two different numbers. All size text in the UI should use one shared format.

The progress dialog and the recover dialog each have their own anonymous-namespace SizeText. Both clamp the byte count to INT64_MAX and call QLocale::formattedDataSize with one decimal and DataSizeSIFormat. The file list's HumanSize does the same clamp but uses DataSizeTraditionalFormat, and it lives next to the file-type icon code. The mismatch comes from the helper being copied instead of shared. I could just switch the flag in each SizeText, but then three copies remain and can drift again. Instead I move the size helper into a general ui/Format.h, probably together with FileTimeToDateTime and FormatFileTime, which are also leaving the file-types code. Both dialogs then call HumanSize and drop their local copies. The file-list header includes the new header so its existing callers keep compiling. Other users of these helpers still need a look to confirm they pick up the new include.

The clamp to INT64_MAX must survive the move. In Finish, zero recovered bytes still takes the UiText(612) branch rather than printing a size, so that case is unaffected. A test should check that one byte count formats the same way for the list, the selection total and the progress row, in the traditional format. It should also check that a value above INT64_MAX clamps rather than wrapping negative.